Every time a mesh is compiled, it takes brand-new display lists and never gives the old ones back. A scene that rebuilds a mesh every frame therefore grows the display-list table without limit, and the table only empties when a new render target is set. We want rebuilt meshes to reuse their own lists so the table stays the same size over many rebuilds. A rebuild must also never clear or take over lists that now belong to some other mesh. That matters after a new render target, when old ids get handed out again.

Right now ReserveDisplayLists only appends: it bumps displayLists.count by n and returns the old count. Nothing ever returns a list, so each MeshObjectX::BuildDisplayLists call leaves the previous frame lists orphaned. Nothing frees them until the table is dropped wholesale. A plain "free these ids" call is not enough. Once a new render target drops the table, the ids a mesh still holds may already belong to a different mesh, and freeing them would wipe that mesh's picture.

So I give every reservation a stamp that is never 0 and not repeated while the program runs (skipping 0 on wraparound), and I keep a per-list stamp array where 0 means free. A release names the id range and the stamp, and it frees only the lists that still carry that stamp, so stale ids are harmless. Freed lists are emptied but keep their storage. Reserving looks for the first run of n consecutive free lists and grows the table only when there is none. A free-count check lets it skip the scan when not enough lists are free. Dropping the table clears the stamps and the free count too. The mesh code has to store the stamp, release its lists before reserving again, and record the new stamp.

The tests should cover several cases. A release with the wrong stamp must leave the lists alone, and a matching release must empty them. Reserving must take the first free run that fits, without growing the table, and must append when no run fits. After a new target, old stamps must free nothing. Ids outside the table must report stamp 0. Finally, many rebuilds must leave the table size unchanged and keep the right pictures.